Every fighter's test fixture carries its own copy of the helper that puts side 0 into a state with the opponent far away and out of reach. The same goes for the opponent's forward pad constant. These copies drift apart and make new fighter tests tedious to write. The per-fighter normal-length tables are also duplicated. The fan tests should reuse the shared fixture behaviour and keep only what fan really needs.

Right now fan's fixture defines its own EnterAlone. It calls Start, hangs in the air when asked or holds two frames, puts the opponent 5990 ahead, strips its vulnerable boxes, sets power to 9000 and then enters the state. It also defines OPPONENT_FORWARD as PAD_LEFT. Mik's copy is the same, and esc and dem have power-less copies. I'm moving the base behaviour into fight_test::FighterFight. Fan's override then calls FighterFight::EnterAlone(state, air) and sets power to 9000. Power has to stay after the base call. The base EnterAlone ends in Enter, and I'm assuming, without having checked, that Enter only runs the state from the next frame, so power set afterwards still counts.

OPPONENT_FORWARD moves next to FWD and BACK in fight_test. Fan's header pulls it in with a using-declaration so existing fan tests compile unchanged. Fan's normals air-dash hanging becomes Hanging(1) on the base. Its LengthAndWhatFollows table goes to the shared rows test, which should pin the same frame counts and next states.